The library can only get DV frames by reading a file or pipe through Reader. Callers whose bytes arrive some other way, such as from a socket, a capture card or a container's packets, and in pieces of any size, have no means of turning them into frames. They need that, with the same handling of damage and resync that Reader already gives, so streams that don't sit in a file can be decoded.

Right now Reader::Impl owns an io::FrameAssembler. Reader::next loops on fread of 64 KiB chunks, pushes them into the assembler, gives up with not_dv once the search_limit is passed without finding DV, and calls finish at EOF. Then it pops an AssembledFrame and copies it field by field into a public Frame. The assembler is internal, so only Reader can drive it. I'll add a public FrameFeeder with a pimpl around the assembler, offering push, finish, next, bytes_in, bytes_skipped and found_dv. The AssembledFrame-to-Frame conversion, including the frame index, moves into FrameFeeder::next. That way I'm not exposing io:: types in the public header, and Reader can be rebuilt on top of the feeder without two copies of the conversion. Reader keeps its own index for frames_read, and it keeps the not_dv and io error policy, because that logic belongs to file reading.

The Reader loop turns into: try feeder.next first, then stop if done, then check the search limit, then read. Offsets have to count every byte pushed. The last partial frame should come out only after finish. For the test, I'll push each damaged resync case in pieces of random size, from one byte up to 100 kB. I'll check that the bytes, offset, skipped_bytes and missing_blocks of every frame match what Reader produces.